The test suites are slow in the unoptimised sanitizer build. Several suites read whole files with a byte-by-byte stream iterator, and each one hashes frame pixels with its own copy of a loop. Reading megabytes of frames and archives that way takes seconds. I want file reading and frame hashing done quickly, in one shared place, so sanitizer runs stay fast and the suites all use the same hash.

Several test files read whole files with an ifstream walked through istreambuf_iterator. Those are the saver's ReadFile, the build-tree world loader and the PPM capture check. Unoptimised, that costs a function call per byte. Frame hashing is copied too. One suite has its own eight-bytes-at-a-time Hash. Another inlines the same loop in FrameHashes. The soak test hashes 640×480 pixels one byte at a time with the same FNV prime. I'll put one reader and one hasher in the shared test helper header, which is probably compiled optimised. The reader opens at the end to get the size, seeks back, does a single read, and returns empty if opening or reading fails. The hasher keeps the existing word-wise mixing and a start constant, and takes the running hash as an optional argument so colours can follow indices.

Every copy then calls the helper, and the now-unused cstring includes go. The soak test's values will change, but it only compares two runs with the same seed, so that should be fine. A test should check that same-seed runs still match. It should also check that the PPM bytes still read back exactly, including the odd tail shorter than eight bytes.